The any-width soliton enumeration repeats work and carries duplicated code. Every soliton apart has its narrowest splitting phase computed twice, once to decide and again to list its parts. Family rows are trimmed and searched for phases a second time. The rule's edge reach is worked out again in each (period, shift) search. Each search also stores a live flag next to a distance array that already says the same thing. Reading the machine's memory and trimming A cells are copied across files. I want the same enumeration output from simpler code that does each piece of work once.

Today `take` calls `narrowestPhaseApart` to decide whether a new soliton is several apart, and then `listParts` calls it again on the same row. `families` does the same kind of double work. `familyOf` computes the phase for each of the three member rows only to set `sideBySide`, and hands back the untrimmed rows. When the family is side by side, the caller trims each row again and `listParts` recomputes the phase. On a large search these repeats add up. The code is also harder to follow than it needs to be. I will have `listParts` take the phase it splits. `take` will bind the optional it already tests. `familyOf` will fill a vector with the phases it finds instead of returning rows, so the caller lists parts from those and never repeats the computation. The rows become a local inside `familyOf`. `sideBySide` still gets set whenever a phase exists, and an empty vector means there is nothing to list.

`Shape` keeps both `live` and `toQuiet`, but `live` is filled as exactly `toQuiet[k] != noState` after the backward search. I will drop the stored vector and add a `live(k)` accessor over `toQuiet`. That saves one bool per state and removes any chance of the two getting out of step. Users of `shape.live[...]` in the Tarjan pass, `followPaths` and the path search switch to the call. `liveStates` in `searchOne` becomes a count of the entries in `toQuiet` that are not `noState`. It has to match the old count exactly, because that figure is reported.

`shortestPath` takes a start and a part filter, but its only caller passes start 0 and `noState`. I will narrow it to a path from the quiet state, `pathFromQuiet`, with the start fixed at 0 and no part check. The walk-back loop then stops at 0. This matches the name of its sibling, `pathToQuiet`. A general version could come back if a caller ever needs one.

`searchOne` computes `std::max(1, edgeReach(c.rule))` on every search, but the rule is the same across all of them. I will put a `reach` field on `SearchContext` and fill it once in `enumerateAnyWidth` with `std::max(1, reach)`. That needs a value computed there before the loop. I should confirm it is `edgeReach(rule)` and not something else. The field goes right after `poll` so the brace initialiser order lines up. The `deepest` bound in `searchOne` then reads `c.reach`.

The `sysconf` memory query is copied here and in the Python bindings' `requireMemory`. I will put one `physicalMemory()` in the workers module that returns 0 when the system does not say. `defaultMemory` keeps its behaviour: half the memory, or 4 GiB when the answer is 0. `requireMemory` skips its check when the answer is 0, just as the old early return did. The local copy of `trimmed` can go too, with the one in the solitons library exported from its header instead. The two versions have the same semantics, including the empty result for an all-A row.

Tests should pin down that enumeration output is unchanged for a few rules. That covers the found and apart sets, the listed parts of trains, the families with their `sideBySide` flag, and the `liveStates`, `cycles` and `paths` counts. `defaultMemory` and `requireMemory` should behave as before both when the memory is known and when the query fails.